Today the program can only drive a video player that it starts itself, with a video file named on the command line or found through the script. I want to attach the captions to a player that is already running, named by the player code. If that player cannot be reached, stop with a clear error and do not fall back to another player. When the followed player closes, log one line and exit with 0. A followed player needs no video path.

Today SelectPlayer clears the player and looks up PlayerCode with FindPlayerControl. If the code names a control, it tries that one. An unknown non-empty code is logged, and then each player of the table is tried in order. Startup stops with "video file not specified" when neither the command line nor the script gives a video. A running player needs neither a new launch nor that path, so both places must learn what "following" means.

I'll add TryFollower as the first branch of SelectPlayer. It asks FindFollower, which is probably in player/Followers.h and fed by RegisterPlatformFollowers, whether the code names a follow target. If it does, it builds a TFollowRequest holding the target, VideoPath, the frame rate (or 0 when the script gave none) and a callback that logs the line and posts quit 0. If the follower is not available, I close and clear it first and then call FatalError with its Failure text. I want this fatal on purpose: quietly falling back to the table would play the captions against a player the user did not ask for. FollowsPlayer does the same lookup so Startup can skip the missing-video error. To know whether FPS was really given, the script needs a FrameRateGiven flag, set in ApplyDirective and reset in LoadFromFile. When it is unset, I take the follower's own FrameRate so that keys seek in the video's seconds.

Tests should check four things: a follow code never reaches the player table, a failed follow gives the follower's failure text, the end callback exits with 0, and an empty VideoPath passes Startup only when following. The posix loop also needs a descriptor watch with a deadline, and I'll test that on its own.